The test that checks an unparseable registry file is warned of only once, with its path, line number and reason, sits among the general registry tests, not in the suite about the file as the file system sees it. Logging of a file that cannot be read belongs with those disk-level tests. The test should live there, with the same assertions, so each suite covers one concern.

This file's RegistryTest suite checks how registry calls behave. One test, AnUnparseableFileIsWarnedOnceWithItsPathLineAndReason, does something different. It writes a file with a bad dword value and calls Open twice, expecting ERROR_ACCESS_DENIED each time. It then uses CRecordingLogSink to check for exactly one Warning under kLogRegistry naming the path and "line 5: a value line that cannot be read", and one Debug entry with the path and "line 5". That is a question about the file on disk and what gets logged about it. It is the only reason this file includes fakes/RecordingLogSink.h and platform/registry/RegistryLog.h.

I am moving the test unchanged into the RegistryDiskTest suite and widening that file's header comment to cover logging. The two includes go with it, and I drop them here. Both suites use RegistryFixture and m_registry, m_key, m_hkey and Open, so the body should compile as is. I probably still need to confirm RegistryDiskTest exposes all of those. The second Open call has to stay, because it is what shows the warning appears once across repeated reads of the file.